The file layer and its callers refer to a file record as "spec", and the header comments call it a "specification". That reads like a document or a format description, not the record that carries a path, an open handle and an open path. The name is also used slightly differently from place to place: in the print-settings reader and writer, in the file record wrapper, and in the file functions. I want one clear name for this record throughout, in parameters, members, locals and comments, so readers can tell at a glance what is being passed. Behaviour must not change.

Today every file function but FileOpen takes a ppFileSpec named `spec`: FileCreate, FileDelete, FileClose, FileRead, FileWrite, FileGetSize and FileSetSize. The ppFile class keeps a member by that name. The print-settings code has an OpenedFile guard whose member is `spec`. Its Read and Write methods also declare a local `spec` from the path. In Read, `spec` (the path-only record) and `open.spec` (the record that holds the handle) sit side by side, which is exactly where the short name hurts. The header describes the record as a "specification" in the comments about sharing and about FileClose. That wording suggests something static, yet the record holds a live handle and an open path.

I'll rename it to `fileSpec` everywhere it appears: parameters, the OpenedFile member, the locals in Read and Write, and the ppFile member. In the header comments I'll say "file record" rather than "specification". Prose about a handle's owner reads more naturally that way than a second identifier would. I'm keeping the type name as it is, because renaming it would spread far beyond these files. The OpenedFile guard stays as it is: its destructor skips closing when the handle is kInvalidFileHandle and swallows an int32_t throw. Write still closes explicitly before the guard runs.

This is purely a rename, so the risks are at compile time. The ppFile declaration of its member has to change together with its definitions. Any other code reaching into `.spec` on a ppFile or OpenedFile still needs a look. I also need to be sure no local `fileSpec` ends up shadowing a member in a way that changes which object is used. ppFile's constructor passes the same member as both destination and source to FileOpen, and that stays the same. No new test is needed. The existing file, ppFile and print-settings tests should build and pass unchanged, and that is what shows the behaviour is identical.